Fonts whose glyphs are heavy composites can make drawing a text take seconds. The composite budget only refuses faces that expand past fixed bounds, and a label of thousands of letters, each within those bounds, still stalls a load with nothing charged against it. The load allowance should bound the outline points FreeType walks for a load's new letters, and the time spent finding fonts by name. Tests also need a way to see whether a background pause-point hook was left set, so that leaked state gets caught.

The load allowance table kDefaults holds a per-kind budget, a weight and a name, and the last entry today is "search paths". I am adding two kinds. The first is glyph outline points, with a budget of 1 << 23 and a weight of one byte per point against the total. A loaded glyph keeps nothing beyond its image, which already counts as pixels, and FreeType holds only one glyph's points at a time, so one byte a point is enough. From my timings of 68 ns a point at 20 pixels and 134 at 40, that budget holds the worst glyphs to about 0.6 to 1.1 s. It still leaves room for WenQuanYi Zen Hei's whole character set of 4.7 million points. The second is font matches, at 1024 with a weight of 1024, since each match keeps a name and a face of a few kilobytes.

The cost of each letter comes from the composites walk, and the letters draw it together before FreeType loads anything. The order of entries has to line up with the Kind enum in the header, so that needs a look. Separately, BackgroundTurn's pausePointHook is an atomic with only a setter. The clean-state probe has to read it, so I am adding currentPausePointHook, which returns pausePointHook.load(). Tests should check that draws equal the load costs, doubled when the text is outlined. They should also check that letters already prepared draw nothing more, and that the probe names a hook that was left set.